When a program asks for a pixel format, the window gets whatever frame-buffer configuration GLX lists first. That is usually the one with the deepest depth buffer, and it can also carry alpha, stencil or accumulation bits the program never requested. In a software renderer each extra bit costs memory and fill time. The chosen format should carry nothing beyond what the request needs, and a test should hold it to that.

Today choose_gl_config passes its attribute list to glXChooseFBConfig and takes configs[0]. The list asks for a renderable, double-buffered configuration with at least 16 depth bits. GLX orders its results with the largest depth buffer first, so the window's visual, which is fixed before the program ever calls ChoosePixelFormat, can end up with depth, alpha, stencil and accumulation bits the program did not ask for. I will not try to tighten the attributes, since GLX treats most of them as minimums. Instead I will scan every returned config and compare a cost vector lexicographically: whether there is a caveat, then alpha, depth, stencil, the four accum sizes, and aux buffers. The lowest vector wins. Ties keep the earlier config because the comparison is strict, so GLX's own order still decides where the two agree. An empty result still leaves chosen null.

The test belongs with the pixel-format tests. It takes the format chosen for program_request() and walks every format that DescribePixelFormat reports. For each one whose flags include the requested flags and whose depth meets the requested depth, it expects the chosen format's depth, alpha, stencil and accumulation bits to be no larger. SCOPED_TRACE names the format that fails.